The definitions exercise can only be done with a mouse. A learner who uses the keyboard cannot put a word into a definition's box, and a screen reader user cannot hear which definitions exist, what lies in each box, or how a check went. Keyboard users should be able to pick up a word, step through the places it could go (the definitions, then the word pool) hearing each one named, and drop it. The result should be exactly what a mouse drop gives. Screen readers should read each definition as a gap holding its word and, after checking, its verdict.

The tests for the definitions window drive everything through mouse drags: `Drag` moves a label onto `BoxCentre(n)` or back into the pool, and `Definitions` reports the result through `LabelInBox`. Nothing covers keys or accessibility. The other exercise windows (columns, ordering, conversation, typing) are gaining keyboard carrying and screen-reader text in the same way, and the definitions window should match. The window code needs to handle Space, the arrow keys and Return on a word label, and to expose `DxRamka`'s boxes as accessible children. That part of the work still needs a careful look.

I don't want the test to encode box arithmetic separately. It should compare the keyboard drop against a mouse drop. I drag the first word into box 3 and record every box's content and the label's position. Then I drag it back to the pool and assert all four boxes are empty, so the keyboard run starts from the same clean state. By keys, Space picks the word up, and its accessible description should name where it currently is, "pula wyrazów". One Right reaches the first definition, "a small, simple wooden house", and two more reach box 3. Return drops it there. Afterwards the boxes, the label's position and the resting state from `ExpectLabelsAtRest` must equal the mouse result. Comparing positions matters because a keyboard drop that updates the model but leaves the label floating would otherwise pass.

For screen readers, `DxRamka`'s accessible interface should have four children, one per definition. Each is an EditableText whose Value is the word lying in that box: "hut" for the third, empty for the first. After clicking `btn_sprawdz`, each box's Description should give the box's own correct word together with the verdict on what was placed there. That yields "hut, źle" for the empty first box and "path, źle" for the third box, which wrongly holds hut. This edge case matters: the description must not repeat the dropped word, and an empty box still counts as wrong.

I keep the key sender and box reader as local lambdas, as in the ordering test, rather than a file-level helper. I add includes for QAccessible, QKeyEvent and vector. The Polish strings go through `QString::fromUtf8`.